The smallest-Ritz-value estimate misbehaves when the Lanczos bidiagonal holds very small or very large entries. Squares and products of the α and β entries underflow or overflow. For tiny operators the search can then fail to end; for large ones it gives up and returns 0. The estimate should be scale-free, so that the same spectrum scaled by a power of two gives the same answer scaled accordingly, and it should always end in a bounded number of steps. It should return 0 only when the true value lies below the double range, or for empty, non-finite or all-zero input.

Today `smallest_ritz_value` works directly on the raw α and β. It forms each diagonal entry α_j² + β_j² and returns 0 if one is not finite. It takes the floor as kRitzFloor times the largest diagonal, and runs Sturm counts through `below`, which also squares the off-diagonal α_{j+1} β_j. The descent toward λ_min divides by 100 each step, and the geometric bisection follows. Both are open-ended `while` loops that trust the bracket to shrink.

That trust breaks at the ends of the double range. With entries near 2^-510, the squares are subnormal or zero, and kRitzFloor times the largest diagonal can round to 0. `lo` then decays toward 0, and `sqrt(lo * hi)` can keep landing on values that never narrow the bracket, so the loop spins. With entries near 2^500, the diagonals stay finite, but `off * off` in the pivot update overflows, and the Sturm counts become meaningless. Slightly larger entries make d itself infinite, and the function returns 0 for an operator that is merely large. None of this reflects the spectrum; it comes only from the scale.

My fix is to scale the bidiagonal before doing any arithmetic. First I check every entry for finiteness and take m as the largest absolute value. I return 0 if m is 0, which gives the all-zero bidiagonal an explicit answer instead of one that falls out of the floor test. Then I take e = ilogb(m) and multiply every entry by 2^-e through the `PowerOfTwo` helper, which is probably already in the project's `power_of_two.hpp`. That brings the largest entry into [1, 2), so every diagonal is at most 8. The floor is a fixed fraction of a largest diagonal of at least 1, which keeps the whole bracket inside roughly [2^-36, 8]. Multiplying by a power of two changes no rounding unless something goes subnormal, so wherever the unscaled search stayed in range it gives the same answer. I undo the scaling once, at the end, with ldexp(v, 2e), because eigenvalues of BᵀB scale with the square. I considered a running rescale inside `below`, or clamping the floor away from zero. Either would patch one symptom and leave the rest of the arithmetic at the operator's scale.

Once the bracket is bounded, the loops provably end within a few dozen steps. I still turn them into `for` loops capped at 64 descent steps and 128 bisection steps. The caps only guard that bound and should never be reached. The early return through the floor also has to go through the unscaling, or it would come back at the wrong scale.

Some edge cases need care. A true answer below the double range, such as entries at 2^-600 whose λ would be 2^-1200, has to come back from ldexp as 0; that is the honest result. Results in the subnormal range round once, at that final step. Non-finite input still returns 0, now caught on the entries rather than on their squares. An empty input or a β of the wrong length still returns 0 before anything else. Callers keep the same signature, so nothing else should need to change, though I will check that the includes are available.

Tests should pin the same two-column spectrum at 2^-500 and at 2^500, with answers 2^-1000 and 2^1000. They should cover a three-column case with a tiny middle entry around 2^-523, whose answer is 2^-1046. They should also cover the below-range case returning 0, alongside the existing rank-deficient and empty cases.